The test client for the virtual modem has grown far more surface than the tests use. It has accessors for the control path and pid, a separate program-path function, raw rx counting and capture, signal and wait-for-exit helpers, an event dump, and extra knobs on the port class. Each of these has to be kept working and documented, and the control reading is split across more than one routine. The client should be cut down to what the end-to-end and playback tests need. Stopping the modem should report how it ended. Behaviour the tests rely on must stay unchanged.

Today CVmodem exposes PortPath, StoreDir, ControlPath and Pid. It finds the binary through a free function, ProgramPath. Next to Command and Ok it has TakeEvents, WaitRx, Received, Signal, WaitExit and a void Stop that asks vmodem to quit and kills it if it lingers. Reading the control socket goes through two private routines, ReadLine and Drain. CPort takes an obeyXoff flag in its constructor, hands out its descriptor, and has ReadFor as a separate reader beside ReadUntil, with a private Fill behind both.

The tests that drive this client, such as the playback suite, construct the modem with extra arguments. They open its port, wait for events with WaitEvent, and parse them with Fields. Much of the rest looks unused, and every unused entry point is code I have to keep correct. I want the header to carry only what is exercised. Stop should become the single way to end vmodem: it sends SIGTERM and returns the wait status. That lets a test assert a clean exit without a separate Signal and WaitExit pair.

For the control socket I prefer one reader over the ReadLine/Drain pair. It reads whatever arrives within a timeout and sorts each line. Lines starting with "event" go to the events list, and everything else goes to a replies list. It returns false on a timeout or a closed connection. Command then waits until a reply is queued, and WaitEvent waits until a matching event is queued. Neither can swallow the other's line, which is exactly the promise in the comment that events arriving during a command are kept. Report and ReadFor become one-line inlines over Ok and ReadUntil. An empty needle in ReadUntil means reading for the whole time, and I will write that into its comment. Ok drops its timeout parameter and probably uses Command's default. The program path moves to a compile-time VMODEM_PROGRAM.

Edge cases matter here. Stop must stay idempotent and return -1 when vmodem was not running, because the destructor calls it again. If vmodem dies mid-command, the reader has to report the closed connection rather than spin. ReadUntil with an empty needle must not match at position zero and return immediately. It has to keep reading until the deadline. CPort keeps ObeyXoff as a method, so a test that needs to ignore XOFF turns it off after opening instead of passing a flag.

Other work follows from this. The implementation file needs the new reader, the SIGTERM-based Stop and the inline changes. The build has to define VMODEM_PROGRAM for the library. I still need to search the tests for any caller of ControlPath, Pid, TakeEvents, WaitRx, Received, Signal, WaitExit, Fd or the two-argument CPort constructor, and either rewrite them or confirm they are gone.

Tests should pin down a few things. An event that arrives between a command and its reply must still be found by a later WaitEvent. Stop must return a status showing termination by SIGTERM or a clean exit, and a second call must return -1. ReadFor must return the bytes that arrived over the whole window. Finally, the existing playback and modem suites must still pass against the smaller client.